Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some braces open on their own line, trailing comments are aligned unevenly, and include order is inconsistent. Running the formatter over them produces noise that buries real edits in review. The files should be brought into line with the formatter's output without any change in behaviour.

In this test file one statement runs past the column limit, and one more is laid out differently from the formatter. The `points` array initializer with its trailing comment is the long one, and the `Write("sparse.cfg", ...)` call that joins two string literals with `std::string(150, 'a')` is the other. The other files have the same kinds of drift: braces on their own line after function heads, one-line bodies that overflow, uneven trailing-comment alignment, and `input_fixture.h` sorted after the `planner`/`shell` headers. None of this changes what the code does. I will reflow to what the formatter emits rather than hand-tune the layout, so that a later formatter run leaves these files alone.

For the `sparse.cfg` write, the concatenation has to keep the same order, with the adjacent literals merged and then the padded name and closing quote appended, so the text the test writes stays the same. The `{7, 9}` comment has to stay with the array. Moving the include is harmless only if no header relies on another being included first. That probably holds, but it still needs a check. The existing tests passing unchanged is the check here, and no new test is needed.